When a command stops halfway with an error (out of memory, an exception, anything else), the command runner puts the line list back to what it was before and reports the error. It does not make sure that the undo history matches that restored document, so a failed command can probably leave a step, or a broken one, behind. A failed command should leave the document and its history exactly as they were before it ran. The error should still appear in the usual error box, with the same texts as today.

Today VoerVeiligUit copies toestand_.werkbestand into a local before the command, sets bezig_, and runs geschiedenis_.Voer inside a try. On any exception it clears bezig_, moves the copy back and rethrows, so Veilig's catch blocks pick the message and show the general error box. Only the line list is restored. Whatever geschiedenis_.Voer did to the history before the throw is left alone. The restore also happens in the middle of unwinding, and the error is reported far from where the state was repaired. I want one place that runs the step and either returns its Resultaat or returns a description of why it stopped, having already put the state back. History and document then agree by construction.

So I run the command through VoerUitOfHerstel, which is meant to return a variant holding either a Resultaat or an Afbreking. The Afbreking carries a cause and a text. The lambda passed to it calls geschiedenis_.Voer on the Toestand and Omgeving it is handed, so the helper is the one that owns the restore. I still need to check that it restores more than the werkbestand copy did, including the history. Keeping the rethrow and patching the history in the catch would mean each failure mode has to be handled in two places.

Because nothing is thrown any more, Veilig's catch cannot do the reporting. I split its tail into MeldOnverwacht(fout). It clears bezig_, hides the progress window if it is visible, and shows the box. Veilig calls it with the text it caught, and VoerVeiligUit calls it with the Afbreking. The texts must stay identical, so the two strings become shared constants, kGeenGeheugen and kOnbekendeFout. A Geheugen cause maps to the memory text, an empty text maps to the unknown-error text, and anything else is shown as given. After an abort I return before ToonResultaat, the view refresh and zetUit, so a failed command changes nothing on screen. The header needs the new private declaration.

A test should make a command throw partway through its walk, once with bad_alloc, once with a std::exception that has a message, and once with something else. It should check that the document is unchanged, that undo finds no new step, that the progress window is hidden, and that the box shows the expected text.